Each handler that edits the loadout refreshes the window by itself: the rack boxes, the title, the unsaved-changes marker, the list's name and the Undo/Redo state. The weapon list's click is one of these. New ways to edit, such as a context menu, would each have to repeat that work, and any that forget leave the window stale. The window should follow every document change from one place, whoever made it, and the weapon list's click should still announce what it changed.

Today CheckListBox1Click shows the racks for the clicked weapon, edits the document, then shows the racks again, calls ShowEdit and finally tells the news. On an uncheck it also calls UncheckAllBoxes by hand. The document now reports each change to a watcher that updates the screen: for an AddWeapon or RemoveWeapon step it shows the selected weapon's racks, then the title, the modified marker, the list's name, the actions' enabled state and the changes window. So the handler's own refresh is duplicate work and should go. What is left is to edit, refuse when the group is full, and tell. I keep the first ShowRacks(id) call. It shows where the weapon is loaded even when nothing changes: a refused add, a remove that finds nothing, or an add that returns neither Added nor GroupFull. With the refresh gone, the string collected for the end is no longer needed, so each branch calls Tell directly.

The order matters. The edit probably notifies the watcher before it returns, so the screen is current before the notice goes out, as it was with ShowEdit before Tell. UncheckAllBoxes can probably go, because showing the selected racks after a remove should leave no box checked, but I still need to confirm that. A test should check that a click that adds or removes updates the rack boxes, the title marker and Undo's availability. It should also check that a full group is refused with no edit and no notice, and that a remove with no effect says nothing.